When the program gets SIGTERM or SIGINT while a request is running, the request keeps going until its transfer ends. A peer that trickles a byte now and then can stall shutdown for a very long time. A termination signal should make any transfer in progress stop at once, so the program ends promptly.

Right now the POSIX signal handler only writes a byte to the self-pipe. The QSocketNotifier then turns that byte into a quit request on the event loop. If a request is blocking that loop inside a transfer, the notifier never fires until the request finishes. So the close is seen only after the slow work is over. The app context is getting a close flag, and the transports will poll it during a transfer. The handler has to set that flag directly, not through the event loop. I'll keep a file-static pointer to it, as with g_pipe. OnSignal sets it before writing to the pipe, so the existing quit path still works. Request() must be safe to call from a signal handler, which probably means an atomic; I still need to check that in the close-request code.

The constructor now takes a CloseRequest* (nullable) ahead of parent. It stores the pointer before the pipe setup, which may return early, and the destructor clears it. The Windows stub and the header need the new signature, and main passes &app.closing. A test should check that setting the flag while a transfer is running ends it quickly with kClosingAbort.